Some of the tag-snippet texts in the light editor are fixed English strings and cannot be translated, even though other strings go through Qt's translation system. These are the menu and submenu captions, the text-conversion captions, the image and URL file-dialog filters, and the "Selected text not found" question. Users running Quillet in another language see these in English. They should appear in the run's language, listed for translators under one shared context.

Right now the snippet header holds captions for Entry, Submenu and Conversion as char16_t literals. ImageFilter, UrlFilter and NothingSelectedQuestion are inline const QStrings built with QStringLiteral. Those statics are built once, before any translator is installed, and lupdate never sees them. So nothing here can be translated. The same thing is happening in the document header, where the fixed question and status texts are becoming functions, and in TemplateEditor, which now calls QCoreApplication::translate.

For the tables I'll store the captions as plain const char* English and mark them with QT_TRANSLATE_NOOP("TagSnippets", ...). They stay static data, and each caption is translated where it is displayed. Captions are also used as menu item names (QlDocument::MenuItemName), so keeping the English source text as the key is probably what keeps those names stable across languages. I still need to check that MenuItemName uses the untranslated caption. The three strings become functions that call QCoreApplication::translate under the same "TagSnippets" context, which means the header now needs QCoreApplication. Each call then reads the current translator rather than a value frozen at startup.

Every caller has to change. The main form's file dialogs call UrlFilter() and ImageFilter(), and their titles go through tr(). ApplyConversion calls NothingSelectedQuestion(). Every place that builds menus from Entry, Submenu or Conversion captions now has a char* instead of char16_t, and I still need to find each of those and make it translate in "TagSnippets". A test should check that with no translator loaded the functions return the English text unchanged, the filter string included with its ";;" separators. It should also check that the conversion captions are still the same English strings.